When calibration refuses because the reference's dynamics differ from the capture's, the report gives only one bare line: "compressed or limited master?" It does not say which match was best, how large its error was, how much of that error a compressor's gain in the reference explains, or where the best level lands once that gain is allowed for. It also gives no advice on what to do next. The report should give those figures and tell the user to calibrate against a reference that was not compressed or limited, so the user can judge the refusal and act on it.

The report test builds its results with WithTable, which fills Table rows with a trailing trend figure, and the dynamics case sets TrendDb = 0.09. The verdict code is dropping the trend measure altogether. TMatch loses TrendLoss, TrendCount and TrendDb(), and TCalibPoint no longer carries a trend. The judgement now rests on DynamicShare, which is the share of the mean squared difference that a compressor's gain explains, and on the shift between DynamicLevelDb and LevelDb. So the test fixtures have to follow. The Table rows lose their last field, and the dynamics case sets DynamicShare = 0.3 alongside DynamicLevelDb = -9.1.

The refusal text for OtherDynamics should come from the figures the verdict actually uses, not from a trend that no longer exists. I want the best match's mode, level and error ("cx20 at -7.4 dB, error 0.14 dB"), the share as a whole percentage ("30 %"), and the level with the gain ("-9.1 dB"), closed with advice to use an uncompressed reference. The other refusals already name their numbers this way; the another-programme case, for example, names the best match's mode and level. Keeping the same style is better than adding a separate diagnostic section. The report code that formats this message, and any other reader of TrendDb in the report or result struct, still needs a look, because those fields go away.

The test should pin the exact string, including the spacing before "%", the rounding to one decimal for the levels in dB, and the error of the best entry (0.14), which here equals its dynamic error. A share of 0.3 has to print as 30, so the test also checks how the percentage is rounded.